The progress form reaches everything about a user through one broad user store. It reaches account preferences, the practice journal, reminder settings and user file export all the same way. So the form, its helpers and their tests depend on far more than each one uses, and any fake of the store has to implement everything. I want the progress form, and the helpers it calls, to depend only on the part of user storage that each action needs. Showing, printing, exporting and reminding must behave exactly as they do now.

Today every user-related call in frmProgress goes through services_.users. The streak checkbox writes and reads the kShowStreak preference there. The "ask how I feel" checkbox passes it to feeling::setAsked and feeling::asked. Form_Load pulls the calendar's journal, the latest entries and the latest rated pairs from it, and passes it to scheduleReached. cmdPrint_Click hands it to progressReport. Export goes to userTransfer::exportUser, and the reminder dialog both reads the current reminder and applies the new setting through it. One object stands behind all of that, so anything touching the form needs the whole store.

The need is that these are different concerns. Account details and preferences are one. The practice journal is another. Moving a user in and out through a file is a third, and the stored reminder setting a fourth. The tests already show the store being used in pieces: a UserStores holding accounts, journal and userFiles, a shared SaveOutcome, and PracticeRecorder taking only the journal. The form is still written against the single handle, so it is the next thing to bring in line.

I will swap each call for the narrowest piece that answers it. Preferences and the feeling flag go to services_.accounts, since preferences sit with the account. Journal reads, latestEntries, latestRated and scheduleReached go to services_.journal. Export goes to services_.userFiles. Reading and applying the reminder goes to services_.reminderSettings, which stays separate from services_.reminders, the thing that actually schedules. I could keep one facade on the services struct and narrow only the helper signatures. But then the form would still drag in the whole store, and a test of the form would still need every piece. Naming each piece on the services struct keeps the form's dependencies visible where they are used.

progressReport is the one helper that needs two pieces. It builds the printed report from the figures, and it probably needs both account details and journal data. So it takes accounts and journal together rather than a combined object. That makes the print call long enough to wrap, with the Failed comparison on the following line. The other helpers each take one piece: feeling::asked and setAsked take accounts, scheduleReached takes journal, exportUser takes userFiles, applyReminder takes reminderSettings. Their declarations and definitions elsewhere must change to match. The services struct also needs members with these names wired to the real stores, and that wiring still needs a look.

Nothing about behaviour should move. The same user name from services_.session.CurrentUserName goes to the same calls. The same date range from PracticeCalendar::firstDay(today) to the day after today is asked of the journal. kLatest and kTrendPairs bound the same queries, and the strings "True" and "False" are written for the streak as before. The signal blockers around setting the checkboxes at load stay in place, so loading still does not write preferences back. I also need to check other callers of feeling::asked, scheduleReached and progressReport, since changing their parameters will break them until they are updated too.

For tests, the restart and user-move tests already drive the split store. I would like a form-level test that builds the progress form with fakes of only the needed pieces. It should check that toggling the streak writes the preference through accounts and that load reads it back. It should check that the calendar and latest entries come from the journal, that export reaches the user files piece, and that accepting the reminder dialog writes through the reminder settings. It should also pin down that a failed print still produces the "could not be printed" message.